When a coroutine started with quarn.spawn raises an error after it has been resumed from a wait, nobody sees the error. There is no caller left to receive it. The error is not tied to the module that started the coroutine, it does not show up among the recent errors or in the module's status, and the module's on_error hook is never told.

Such failures should be handled like a failing handler. They should be logged and attributed to the owning module, whether the coroutine was spawned while the module's file was loading or from one of its handlers. They should be recorded as a recent error and passed to on_error. Without this, a module can silently stop working.

Today the path for a handler's module-level failure is report_handler_error. It records a RecentError for the module, looks up and calls the module's on_error hook, and drops the subscription when the hook returns false. Two assumptions limit it. It always runs the hook through run_protected on rt.L(), the main thread. It also takes a plain uint64_t subscription, because its only caller, dispatch_lua_event, always has one. A coroutine that fails after a wait has neither: nothing is subscribed on its behalf, and it is running on its own thread.

The cause is that the spawn_wait prelude has no way, from Lua, to learn which module owns a coroutine, and no native to hand a late failure to. Ownership is easy during load, when rt.current_module is set. A handler does not set it, though, so a coroutine spawned from a handler would be anonymous. I'll add rt.handler_module and set it around the lua_pcall in dispatch_lua_event. I reset it right after the call returns, before looking at the result, so an erroring handler does not leave it set. A native the prelude can call at spawn time then returns current_module if set, otherwise handler_module, otherwise nil. The prelude can keep that name with the coroutine.

For reporting, I'd rather widen report_handler_error than write a second copy of the ring, status and on_error logic. The subscription becomes optional, and the subscription is dropped only when the hook returns false and a subscription exists. A failed coroutine has nothing to unsubscribe. The function also takes the lua_State to run on. dispatch_lua_event passes rt.L(), so its behaviour does not change. The new failure native passes its own L, which is the coroutine calling it, so the hook's stack work happens on the thread that is actually running, not on the main state underneath it.

The failure native takes a message and an optional module string. It logs a warning with or without the module, then calls report_handler_error. When the module is absent, that function returns early, so the warning is all that remains. That seems right for code that no module owns. I check the module argument with lua_type for LUA_TSTRING, so a nil from the spawn-time lookup is treated as no module rather than converted.

Both natives go through guarded and set_native, in a register_coroutine_helpers that the spawn_wait install_prelude call now runs instead of its empty lambda. The declaration goes in the internal header, and handler_module is added to LuaRuntime. The prelude's Lua side also needs to be changed to call the two natives: record the module at spawn and report errors raised after a resume. I still need to look at how it resumes and catches errors today. Alongside this, module load failures and failed reloads should also reach the log, not only the status or the requesting terminal. That is the same goal of making silent failures visible.

Tests should pin down several cases. A handler in a module spawns a coroutine that waits and then errors: this should produce a warning, a recent error carrying the module name and message, and an on_error call with that message. Returning false from on_error must not unsubscribe the handler that spawned it. The same failure from a coroutine spawned during module load must be attributed to that module. A coroutine with no owning module must only log. After a handler runs, including one that errors, the running-module lookup from outside any handler should return nil.